Today the program can save a finished assessment whose profile text is empty, for example when profili.ini is missing, is not a regular file, or holds unexpected content. The resulting file is one the program itself then refuses to load. Before a profile is written, the program should make sure it would read back. If it would not, nothing is saved, and the teacher is told which file the profile texts come from and what is wrong with it.

Right now bitBtnOkSalvaClick trims the typed name, builds the path and writes whatever is in the assessment. LettoreProfili::leggi accepts a profile only when its fields apply. So an empty profilo, which is what happens when profili.ini cannot be read, gets saved and then rejected on load. I could add a separate "is the text empty" test. I would rather run the real round trip: write the record into an empty IniFile with salvaProfilo, take its bytes and run them through leggi. That way the save-time check can never drift from what loading accepts. The check goes at the top of the OK handler, before any path is built or anything touches the disk. The message from catalogo should name profili.ini and its defect (missing, not a regular file, wrong content) when the text is empty. It needs new catalogue entries for that.

The unit test should pin down the cases that do not read back: text that is empty, blanks only, a lone ^Z, or a line break only. Ordinary text must still pass. A GUI test should cover a missing file, a FIFO, a folder and garbage at profili.ini's place, each giving one error and no save. It should also check that UTF-16 and CR-only copies of profili.ini still supply the texts, so those are saved normally.